Every 16-byte-vector level repeats the same per-row walk in its S16 and F32 single-channel replace-out-of-range functions. That walk handles the leading samples, the aligned versus unaligned vector body, and the scalar tail. The copies are identical except for sample size and the intrinsics used, so a fix to how rows are split has to be made by hand in each one. I want one shared row walk that all of these functions use, with exactly the same results for aligned rows, misaligned rows and narrow rows.

Today ReplaceOutOfRangeS16C1 and ReplaceOutOfRangeF32C1, in more than one SIMD level, each run their own loop over rows. Each computes `row` from `step` and calls LeadingSamples. If the result is non-negative, they do that many scalar ReplaceOneS16/ReplaceOneF32 calls and then aligned load/store vectors. If it is -1, meaning the row start is not a multiple of the sample size, they go straight to unaligned vectors. Both cases end with a scalar tail. The only differences are the sample width (2 or 4 bytes), the lane count (8 or 4) and the Replace8/Replace4 kernel. I will move the walk into a template in this shared anonymous namespace. It will take the bounds struct and a callable that processes one vector at a pointer, with a flag saying whether it is aligned. The sample size comes from whether Bounds is S16Bounds. I considered keeping one template per element type, but passing the callable keeps the intrinsics in each level's own translation unit. The template needs [[maybe_unused]] because some includers probably do not use it. The other option was to template on the intrinsic types, which gets messy across levels.

The result must not change. When lead is -1, the lead loop does not run and `aligned` is false, which matches the old unaligned branch. LeadingSamples caps lead at the width, so narrow rows stay entirely scalar. Each level's lambda picks load/store or loadu/storeu from the flag. Tests should cover:
- rows whose start is odd-byte misaligned
- steps that make alignment differ from row to row
- widths below the lead, and widths that are not a multiple of the lane count
- zero height
For each of these, the output should be compared with a scalar reference.